The C++ sources are formatted by hand and inconsistently. Some long expressions run past the usual width, others are wrapped early, and continued boolean or arithmetic expressions are indented in different ways from file to file. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and contributors stop arguing about layout.

In this file, `runUpdate` breaks the `connect` call for the `watch` connection right after the `=`, even though more of it fits on the first line. `ledCommands` sums the green and red LED counts on one over-long line. `waitUntilQuiet` starts its `&&` continuation with a flat four-space indent instead of aligning it with the operand it continues. None of this affects behaviour. It is just the drift that comes from formatting by hand. I will reformat every source file in one pass with the project's formatter rather than fix these spots by hand, because a partial cleanup would leave the next touched file inconsistent again.

Under that style, wrapped binary expressions break before the operator and line up under the first operand. Text fills up to the column limit before it wraps, so some lines split and others, like `randmVsCompact16XcResource` elsewhere, join back onto one line. Each case label gets its own line, and empty bodies are written as `{ }`. No logic changes, so the existing tests only need to keep passing. Running the formatter a second time should change nothing.